When the scalable solver runs over several MPI ranks, the pre-factorisation memory check still compares MUMPS's total factor estimate against the memory of the one machine running rank 0. On a multi-rank run that can refuse a mesh that would fit once it is split across the ranks, and it can miss a rank whose share does not fit on its own node. The check should judge each rank's share against what that rank's machine offers. Its message should name the rank when several are running.

Today analyse_scalable reads a single estimated_mb from shared.solver.memory() after the analysis. It multiplies that by a million and compares it with memory_offered() on this process. If the estimate is larger, it stops with a message citing nx, ny, the MB needed and "this machine offers" in MB, where the offered figure is shifted right by 20. That is sound for one process. With ranks, though, each rank holds only its share of the factors on its own node, so the total compared with rank 0's machine is the wrong comparison.

The solver's Memory now carries a ranks vector: one entry per rank, rank 0 first, and a single entry without MPI. Each entry holds needed_mb and offered_mb, gathered after the analysis. I loop over these entries and skip any rank whose need is non-positive (unknown) or does not exceed its offer. For the first rank that does not fit, I stop with a message. When there is only one rank, I keep the old wording ("the factors need about … this machine offers …") so single-process users see what they saw before. Otherwise the message says "rank r of N needs about … is offered …". The offer is now in decimal megabytes, taken from each rank's own figure, so it is no longer the shifted value.

A test should check both paths. With one rank, the message should keep its wording. With several ranks, an oversized share should name the correct rank and count, and an unknown estimate should not stop the run.